The logic that reads the next tag, its attributes and its content is written out twice: once in the string reader ReadNextTagInString and once in the stream reader. The copies can drift apart. Both readers should share a single implementation and keep behaving exactly as they do now.

ReadNextTagInString does the whole job inline. It clears Tag and Text, reads the tag text from a StringSource, and returns Lookup on an empty name when the tag is incomplete. Otherwise it parses the tag, copies the attributes, looks up the name, and reads content when its local HasContent says the tag opens an element. The stream side has a templated ReadNextTag in its own anonymous namespace that does the same steps. The only difference is an optional Name out-parameter. That stream file also repeats the HasContent condition inline in ScanStreamForXMLTag.

I am moving ReadNextTag and HasContent into the shared tagscan header. The stream file's template is already generic over Source, so it can serve both readers. Writing a second variant for strings would just keep the duplication. The string function then becomes a call to ReadNextTag with the StringSource, followed by writing back the position. I drop the local HasContent, and ScanStreamForXMLTag uses the shared one.

One point needs care: ReadContent must still resolve to the source-specific overload. TextFileSource has its own ReadContent, and the template's unqualified call should find it through argument-dependent lookup. Tests should pin down that the behaviour is unchanged:
- an incomplete tag returns the fallback index with empty outputs;
- empty elements and closing tags yield no content;
- an opening tag returns its content;
- the position advances past what was consumed.